The tests can make a disk fill up, but they cannot make a data file or its folder read-only. So there is no way to check that a save says clearly what is read-only and leaves the file as it was. The tests also run as root, where plain permission bits do not stop writes.

The test doubles header already holds fakes for the shell, the clipboard and a failing device. It also has a guard that caps the size of files this process may write, saving the old rlimit and signal handler and putting them back when it goes. The new tests for saves that say what is read-only need the same kind of scoped guard, for both a file and a folder. The simple route is to chmod away the write bit. But that does nothing when the tests run as root, because root writes anyway. So under root I set the immutable attribute, and for anyone else I remove write permission and keep the old mode to put back in the destructor.

The attribute can fail to apply: the file system may not support it, or the process may lack the capability. So the guard reports isReadOnly(), and a test can skip when it is false instead of failing. It keeps the path as a QByteArray for the system calls. Copying is deleted, as with the rlimit guard, so the destructor restores the file only once. Tests should check that a save against a guarded file or folder fails with the right message and leaves the bytes unchanged. The implementation goes in the matching source file, and I still need to check how it gets built.